A damaged DXF file can hold finite numbers whose converted coordinates leave the double range. A line at 1e300, or a block inserted at a scale of 1e10, are examples. Today these infinities reach the path model. The importer should drop any entity that does this, keep the rest of the drawing intact, and report in the import diagnostics how many entities were dropped.

Right now Converter::add appends every vect to its colour group without checking the coordinates. Block placement and radii multiply the file's numbers, so values that are finite in the file can overflow to infinity after conversion. Nothing in the converter records that this happened. I'll put the check at Converter::add because every converted vect passes through it. There, I test each seg's x, y and z endpoints for finiteness. A vect that fails is deleted with deleteLoneVect and counted in a new ConvertFlaws field. noteConvertFlaws then reports that count under a new diagnostic code, 111, placed after the expansion bound code. Checking at each entity's conversion site would be more work and easier to miss. Checking after the whole conversion would leave the bad vects already threaded into groups.

The test needs a block that holds both an out-of-range line and an ordinary circle, inserted at a 1e10 scale, plus a plain line outside the block. The overflowing line should be dropped. The scaled circle and the plain line should survive with finite x0 and x1. The only diagnostic should be the new code, with a count of exactly 1.